A new output file's temporary name should be guarded against an ending signal exactly while signals can reach the run. Naming or discarding the file should drop a guard only if one is in force, so guard and release always stay in step.

Today link_under_temporary_name, which runs with signals held, calls guard_temporary as soon as the temporary name is checked. now_named and discard_new_file then call unguard_temporary unconditionally. When the link is followed by the rename in the same held window, the guard is set and dropped without any signal ever able to arrive. The case that needs it is name_new_file hitting EEXIST and returning naming::taken. The file stays temporary, and the caller probably tries again after letting signals through, so the guard must be in force by then. The release side also assumes a guard exists whenever the state is temporary.

I'll give new_file a guarded flag. create_new_file, which returns straight to the caller with a temporary file, guards and sets it. link_under_temporary_name stops guarding and documents that it leaves the file unguarded. A helper used on EEXIST guards a temporary, unguarded file before returning taken, and sets the flag only for temporary, so an unnamed file stays false. An unguard helper calls unguard_temporary only when the flag is set, then clears it, and both now_named and discard_new_file go through it. The header comment needs to say the name is guarded whenever signals are not held. I could instead keep guarding inside link_under_temporary_name and track the flag, but that keeps the pointless set-and-drop under held signals. A test should pin down three things: after EEXIST, an ending signal removes the temporary name; a successful naming leaves no guard; discarding a never-guarded temporary does not call unguard_temporary.